Today the serial device used for COM1 or COM2 comes only from the VIREO_COMn environment variable or from the system default name. A user cannot tell the program which adapter, such as a USB serial device, stands for a port, and cannot keep the virtual board selected between runs. The user should be able to pick the device for each port, and the virtual board, and have that choice remembered. An environment variable should still win for a single run.

Right now `deviceForPort(puerto)` reads `VIREO_COM<n>`, trims it and returns it if it is not empty. Otherwise it falls back to a per-platform name, such as `COM%1` on Windows. `makeTransportForPort` simply wraps that. There is no place for a device the user chose in the window. So I am giving both functions an `assigned` argument, and the order becomes: the virtual board port first, then the environment variable, then the trimmed assignment, then the system default. I pass the assignment in as a parameter rather than having the link layer read `Configuracion` itself, so that layer stays free of settings. The caller in main builds the `Canal` lambda from `config.DispositivoAsignado(puerto)`, which means `config` must now be built before `canal`.

The ordering edge cases are what the tests should pin down. An assignment that is only whitespace must count as none, so port 2 with " " falls back to the system name; the expected `/dev/ttyS1` probably only holds on Linux. A set variable has to beat the assignment for the run. `kVirtualBoardPort` must give "virtual" even when both a variable and an assignment exist. Each row should also check that `makeTransportForPort` ends up with the same device name, so the two paths cannot drift apart. The rows set VIREO_COM1 and VIREO_COM2 by hand, so `cleanup()` probably needs to unset them, and that still needs a look.